When a recording journal left by an earlier session is restored, the record should come back the way a saved file of it would open, and it should be clear that it is not saved anywhere yet. Today the restore only loads the content and flags the record as modified. If the journal text is in a previous-version format, the user is not told so, although opening such a file tells them. Both paths should inform the user the same way.

Right now `RestoreRecord` feeds `ParseRecordShowingProgress(replay.text())` into `LoadRecordContent` and then sets `Record->Modified = true`. That drops the parsed content's `previousVersion` flag without a word. Setting `Modified` by hand also leaves the rest of the record's state, probably the file it is tied to, to whatever `LoadRecordContent` does. I want to keep the parsed `TRecordFileContent` in a local. If `previousVersion` is set, I show `Ids::PreviousVersionLoaded` through `Dlg.showInformation`, which needs `core/Astr.h` for `IdsText`. Then I hand the content to `Record->Replace` with `TRecord::TReplaced::Unsaved`, so the record decides for itself what "loaded but never saved" means. I'd rather not add another flag poke next to `Modified`. The notice comes before the replace so the user reads it before the chart changes, matching the order of a file open. I still need to check that path.

The form's generated controls now sit behind a `ui` member rather than being inherited. So this file includes `ui_MainForm.h`, and the journal-failure handlers reach the status bar through `ui->StatusBar`. The check that clears only our own notice from `kPanelNotices` stays as it is. A test should restore a journal in previous-version format and expect exactly one information dialog. It should restore a current one and expect none. In both cases the record should end up marked as modified and not saved anywhere.